Several daemon end-to-end test files each declare their own copies of the daemon's protocol numbers: the in-flight window of 32, the send queue limit of 512, the acknowledgement timeout, the retry delay, the save delay, and the UI action result codes for done and refused. Some files also compare against a bare 1. These copies can drift apart from each other and from the daemon without anyone noticing. I want one shared place in the test rig for these numbers that every test uses. I also want the rig headers to live under the testing tree with the other harness code, not under the daemon's e2e directory.

In this server-history test, three values are declared at file scope: `window` = 32, `ackTimeoutMs` = 120000 and `retryDelayMs` = 45000. `awaitNewLink` advances the daemon's clock by the retry delay until a new connection appears. The link-end test waits until the server owes 32 acknowledgements. The "AcknowledgementTimeOut" case advances the clock by the acknowledge timeout. The neighbouring tests repeat the same numbers, and the in-flight window test uses a separate `saveDelayMs`. The navigation UI test defines `done` and `refused`, while the acknowledged-changes test compares `perform` results against a literal 1. Nothing ties any of these to the daemon. If one changes, some tests keep passing by accident and others fail in ways that are hard to trace.

My plan is a shared header, protocol_numbers.h, in testing/daemon_rig. It gives the numbers names that read well at the call site: `inFlightWindow`, `sendQueueLimit`, `acknowledgeTimeoutMs`, `longestReconnectDelayMs`, `actionDone` and `actionRefused`. In this file the local constants go away. `window` becomes `inFlightWindow`, `ackTimeoutMs` becomes `acknowledgeTimeoutMs`, and the retry delay becomes `longestReconnectDelayMs`. That last name matters. The loop in `awaitNewLink` advances the clock once per pass until the connection count rises, so the steps add up and no single step has to cover the longest backoff the daemon can choose, though one that does needs only one pass. The lambda for the timeout case gets longer, so it needs rewrapping onto several lines.

I am not reading these values out of daemon sources. The tests exercise the program as a black box, so an independent, named statement of the expected contract is what I want. One header is enough to stop the copies drifting apart.

The rig headers move at the same time. restart_rig.h, start_up_rig.h and process_memory.h go from daemon/e2e to testing/daemon_rig, and every include has to follow. The build files probably need updating too, which I still need to check. In the in-flight window test, `<csignal>` is dropped from the includes. I should confirm that nothing still needs it, and that `saveDelayMs` and `retryDelayMs` either come from the shared header or are no longer used. Comparisons like `EXPECT_GE(repeatsRecognised(), inFlightWindow)` must keep the same bound they have now. The tests themselves are the check: they should behave exactly as before, with the window still 32 and the timeouts unchanged.